The batch console can replay a single recording, but a teacher cannot check a whole class's work in one run. I want a way to grade many recordings against a given problem, optionally writing the grades to a CSV file. I also want a way to give each student their own numbered variant of that problem. Today, marking every submission means a separate manual replay per student.

Today the batch header has BatchOptions with a single replay path, and run_batch_keys drives an App from a key source. Replaying is tied to the one recording named by --replay. Grading needs the same playback for many recordings, so I am lifting it into play_recording(App&, const Recording&, FILE* msg, Played&). Played carries the ReplayStart outcome, the count of keys pressed (ESC not counted, but every key counted when the recording ends inside a dialog), the FrameView the window would end on, and an error line. It returns false when the recorded problem gives no motion or the input cannot be held. With this, the --replay path and the grader share one function, and there is no second copy that could drift. The header then needs vector and session/recording.h.

BatchOptions gains grade, grade_files, grade_csv, and variant, which defaults to Teaching::kNoVariant. The parser must accept --variant only once, as a plain digit string no larger than kMaxVariant. It must refuse --grade mixed with run options, refuse --grade with no files, and refuse stray file arguments when --grade is absent. Played messages probably go to a discarded stream while grading. Tests should pin down the pressed count when a recording ends inside a dialog, the --variant bounds and the refusal when it is given twice, and that grading several files reuses one fresh App per recording.